Editing a paragraph so that it gains lines can now push the content below it in its column further down the page. The editor, though, only counts the paragraph's old place and its new one as changed after the edit. The stretch the moved content covers, where it was and where it went, is left out. That part of the page can then look stale or wrong until a full refresh. The edit's changed area should take in everything the edit moved.

Today `textRegions` takes the block and the new bounds. It returns the block's old bounds and, when something was written, the new bounds. Both are padded by a margin of at least 2 points, or 0.3 of the font size if that is larger, to cover glyph overhang. `commitTextEdit` passes these regions to `reloadAfterEdit`. The edit result now also reports `movedFrom` and `movedDown`, for when the paragraph took the content below it down. Neither reaches this helper, so the moved content's area is never named as changed. I'll have `textRegions` take the whole `TextEditResult` rather than only `newBounds`. That way it can read all three fields, and the one caller just passes `*result`.

When `movedFrom` is not null, I'll add one rectangle with the same margin. Its edge is stretched by `movedDown` so that it spans both where the content was and where it ended up. This matches what the sweep bench does by uniting the rectangle with its translated copy. One rectangle is simpler than two and leaves no gap in between. A null `movedFrom` adds nothing, so edits that move nothing behave exactly as before. A test should edit a paragraph that pushes a block down and check that the reloaded page shows that block freshly drawn at its new place, with nothing left at its old one.